When the line editor is interrupted mid-answer, whether stopped with Ctrl-Z or ended by a signal, the terminal is handed back with the cursor wherever the redraw left it. The shell's prompt can then land inside or on top of the half-drawn answer. The editor needs a way to say what should be written on the way out, so the terminal is left tidy however editing stops. Separately, Ctrl-Y should put back the last cut text. On systems where the terminal treats Ctrl-Y as a delayed suspend, the editor never receives it, so the new key would silently fail there.

Today `GiveBack` only turns bracketed paste off with `kPasteOff` and restores `saved_mode`. It knows nothing about where the editor has drawn. I want the editor to hand this module a short byte string, probably cursor movement to below the answer, and have `GiveBack` write it first. `GiveBack` can run from a signal handler, so it can't take a lock or touch a `std::string`. I keep two fixed buffers of `kWayOutSize` bytes plus their sizes, and a `sig_atomic_t` index saying which one is live. `SetWayOut` fills the idle buffer and only then flips `way_out_in_use`. The handler reads the index once, so it always sees a complete copy, never one half overwritten. The alternative of blocking signals around a single buffer on every redraw costs two syscalls each time and still needs care.

If the bytes don't fit, I store a size of zero rather than truncating them. A cut-off escape sequence would leave the terminal worse off than writing nothing. The constructor zeroes both sizes, so a fresh mode writes nothing extra until the editor sets something. The index needn't be reset, because both buffers are empty.

For Ctrl-Y, I set `VDSUSP` to `_POSIX_VDISABLE` in `edit_mode`, guarded by `#ifdef` because not every system has it. This lets byte 0x19 reach the key decoder, which maps it to `kYank`. The header needs `SetWayOut` and `kWayOutSize`, and the editor has to call `SetWayOut` after each redraw.

Tests should pin down the following. After `SetWayOut`, giving the terminal back writes those bytes before the paste-off sequence. A second call replaces the first. Bytes longer than `kWayOutSize` yield nothing. Ctrl-Y arrives as a key under edit mode.